The soak checker's request check can mistake a whole game received from the peer for a move this player made. That happens when the peer's game is one move longer and its last move is in the local colour. The check then reports a false result. It should tell a game loaded from the peer apart from a move played here, so that no false failure is raised.

Today `Checks::requests` decides that a local move was added when three things hold. The record grew by exactly one move since `beforeAction`. The hash of the first `requestMoves_` moves is unchanged. The last move's colour matches `g_board->humanColour`. A game the peer sends through `replaceGame` rebuilds the record from the peer's block. If that block happens to be the old record plus one move in the local colour, all three conditions pass, even though the local player did nothing. Record contents alone cannot separate the two cases.

I plan to count whole-game loads. `replaceGame` increments a module counter, exposed through a `WholeGamesLoaded()` accessor. `beforeAction` stores it in a new `gamesLoaded_` member. `ownMoveAdded` then also requires the counter to be unchanged. A counter is used rather than a flag because a flag would need clearing, and a counter can be compared across steps without touching the netplay code's state. One edge case: a load that adds no extra move also bumps the counter, but `ownMoveAdded` would already be false then, so nothing changes. A test should load a peer game that is one local-colour move longer and confirm that `ownMoveAdded` stays false, then play a real local move and confirm it is still detected.